In the blackjack client, a quick click on a betting circle, where the move, press and release all arrive before one frame (a tap or `xdotool click`), is lost. This happens because the table only polls the current button state. Both quick and held clicks should place exactly one chip, and clicks made outside betting should not leak in.

Today the table code (HandleBet, SlotAllocBlocked) reads the pointer with GetState once per frame and passes the buttons to MouseBet. If the press and release both land between two frames, the poll sees the button already up, so MouseBet never sees a press. CMouseBase does keep a queue of button changes in steps, but NextStep consumes it, and DropSteps clears it, for the window manager. A table drawing its own picture cannot share that queue without stealing changes from controls. So I want a second, read-only record: a ring of the last MAX_STEPS changes, each numbered by a running stepSerial. A reader keeps its own serial and asks for everything past it. If it falls more than MAX_STEPS behind, the oldest changes are gone and it resumes from the oldest one kept. The unsigned subtraction handles wraparound.

On the table side, MouseBetSteps replays each step through MouseBet, then applies the current state as before. The serial has to be skipped forward whenever betting is not reading it: at InitCardTable, ZeroTable, GameHandler and AnimHandler. Otherwise the clicks that opened the table or happened mid-animation would later place bets. MouseBet is probably edge-triggered, so replaying the step and then the live state should not double count, but that still needs a look. A test should drive quick and held clicks through SDL events and check that each adds exactly one chip, 25 then 50.